The Windows policy test deletes and rewrites the machine policy key under SOFTWARE\Policies\Quorvex. Its comment claims it is the only test that touches this key. Now that headless launcher tests also run on Windows, every launcher start reads that key. The policy test must no longer race with them, so the tests stay deterministic.

Today TheMachinePolicyIsReadFromTheRealLocalMachineHive assumes it owns SOFTWARE\Policies\Quorvex. It deletes the key and then expects read_visibility_policy() to report Unrestricted, and its comment says no other test touches it. That assumption breaks now that the headless driver tests run under Wine too. They share the prefix user's data folder and run one at a time under the user state lock. Each launcher start they trigger reads the machine policy. If this test writes a restrictive policy while a headless test is running, that launcher would see it and misbehave.

The simplest fix is to reuse the lock the headless tests already take, not to isolate the hive. I construct a test::UserStateLock at the top of the test, so it is held for the whole test. I also replace the comment with the real reason. Any other test that writes this key should probably take the same lock, and that still needs a look.